A plugin node type that declares an attribute as affecting itself through `MPxNode::attributeAffects` fails to register today, because the call is refused. The host allows this: a change to such an attribute leaves it out of date, so whatever reads it pulls it again. Self-affecting declarations should be accepted. The attribute should still hold the user's value rather than being treated as computed, and a change to it should mark it dirty exactly once, along with what it affects, without any propagation pass looping on it.

Today `attributeAffects` returns `kFailure` when `from == to`, so any type that makes a self-affecting call fails during initialization. Dropping that check is simple. The effect on `computedIn` is the real issue. It treats an attribute as computed whenever its `affectedBy` entry is non-empty, and that is also true for an ancestor compound. Once self-edges are stored, a self-affecting input would become "computed" and lose its user value. So I'll change the predicate to look for an affecting index other than the attribute's own. The walk up through `parent` stays the same, so a child of a compound that some other attribute affects is still computed.

The dirty propagation is a separate matter. Currently the changed plug itself (a From task) is never marked. With a self-edge it should be marked once, and the epoch/visit check should keep it from being re-queued. A self-edge probably also needs a look in the evaluation walk (`pushInputsOf`), so that pulling inputs doesn't recurse into itself. A test should register a self-affecting type and check that `affectedBy` lists the attribute itself. It should also chain two nodes, change the value, and assert that each plug is reported dirty once, covering both watched and unwatched passes and any recorded mark plan.